Charts with very many series, on the order of half a million band series, pay for every value list keeping its own copy of its name, even though only a few distinct names such as "X" and "Y" are ever used. Per-list memory should shrink. Every list must still return exactly the name it was given: from any thread, however many lists and names exist, and for empty or long names.

Each TChartValueList probably holds its own string for its name. Across hundreds of thousands of series, that repeats "X", "Y" and a few others over and over. I want the name text kept once for the whole process, with each list holding only a small reference. To avoid locking on every Name() call, I also want each thread to remember recent lookups. The risk is that a lookup goes wrong once a thread has seen more names than it keeps, or when two threads register names in a different order. So I would rather pin the behaviour with a test than trust the cache. I also move the field-packing comment in TCustomSeries so it sits with the small fields it describes, inside the protected section.

The test builds lists with "Y" as the constructor name and then renames each one with SetName. It repeats this over three rounds of six names. The names include an empty string, a name longer than a short-string buffer, and "X" next to "x", so case must not merge them. I still need to check that the per-thread memory is small enough for this run to overflow it. A second thread runs the same work with the names shifted by one, so the threads register the names in different orders. Both threads must read every name back correctly, and results are checked only after join.